Almost every test that runs the tool builds its work folder the same way. It makes a fresh directory, then writes progs.dat and cmaps.cfg into it by hand. That repetition buries what each test is actually about. Test setup should be a single step, so a reader sees only the image and the map list that matter.

Right now each test calls make_work_dir, then write_file for dir + "/progs.dat" and again for dir + "/cmaps.cfg". That happens in RunSequence, the MergedLog parameterised test, and the suites for the image, name marker, map list, unusable file and write failure. The three lines never vary except in the two contents. I'll add a shared helper next to make_work_dir that takes the progs bytes and the map list text, writes both files into a fresh folder, and returns the path. I'll declare it in the shared header beside make_work_dir and write_file. I'm keeping make_work_dir and write_file themselves, because tests still need them directly.

Several tests keep the progs string to compare against later. Those tests build it first and then pass it in. The others pass make_progs straight through. An empty map list, as in WriteFailure, still has to create an empty cmaps.cfg. UnusableFile still chmods both files after creation. No new test is needed; the existing suites should pass unchanged.